Each helper around the main window (the librarian, the sound maker) still creates its own commands and appends them, with its own separators, to whichever menus it finds. Menu contents therefore depend on construction order and are easy to break. The menus should come from one central list of commands. Two librarian behaviours must survive that move. The Library panel's show/hide item must stay in the View menu of both menu sets. Open Library Folder must create the folder on first use and open it, or, when nothing can show it, tell the user where it is.

Today the `CLibrarian` constructor calls `CreateActions`. That function makes each `QAction` and registers it with `m_Frame.RegisterAction`. It then looks up menu 129's "&Edit" through `GetMenu` and appends a separator plus its items. The constructor also adds the dock's `toggleViewAction` to the "&View" menu of menus 128 and 129, probably the no-bank and bank menu sets. Finally it calls `UpdateCommandUI`. `CSoundMaker` follows the same pattern for Blend, Mutate and Find Similar. With this scattered approach, ordering and separators belong to whoever runs last.

I am moving the command definitions into the frame's command table, which builds each menu section by section from rows. Once that happens, the librarian only wires the panel and sets the toggle's status tip, and nothing in it touches menus directly. The panel toggle is the awkward case. It is not a command with an id, so it has to be placed by a row that fills items into the View menu. If that row gets dropped or put in only one menu set, the toggle silently disappears. Open Library Folder also moves from `CreateActions` into the table. Its handler has to stay reachable through its id.

This test file needs `QFileInfo`, `QMenu` and `QUrl`. The new test sets a temporary library folder and checks three things. First, the toggle action is among the actions of "&View" in both 128 and 129. Second, triggering `ID_OPEN_LIBRARY_FOLDER` hands the shell exactly one URL whose local file is that folder, the folder then exists, and no message was shown. Third, with the shell reporting no browser, a second trigger gives exactly one message containing the folder path in native separators.